The farm tests repeat the same check, that no `.ravelline-farm` folder is left behind, as a hand-written directory walk in several places across more than one test file. The stop-signal test also carries its own helpers that poll scratch files for the tool's standard error, and it deletes those files between runs. The copies can drift apart and make the tests harder to read. I want one shared way to assert that the farm cleaned up after itself, and the stop test should wait on the running tool's own error output. The behaviour under test must not change.

Right now the farm tests check cleanup by walking a directory with `std::filesystem::recursive_directory_iterator` and expecting every entry's filename not to contain ".ravelline-farm", printing the path on failure. This appears in the shared success-path helper of `FarmTest`, in `ATaskThatKeepsFailingEndsTheFarmWithItsError` on the titles folder, and in the stop-signal test on its output folder. The CLI farm submission and farm stop tests have the same loop. Five copies of one idea is too many, and a change to the folder prefix would mean finding each one.

I'll add a single inline `ExpectNoFarmFolder(dir)` to the shared test header, next to `RunTool`, and keep its body exactly as the loop is today. The header then needs `<gtest/gtest.h>`, because the helper uses `EXPECT_EQ`. I'm keeping the non-fatal expectation and the streamed path rather than returning a list of leftovers and asserting at each call site, because the existing call sites all just expect, and I want the behaviour to stay identical. One drawback is that a failure now points at the header line instead of the test line. The printed path still says which folder was left behind, so I'll accept that and not add `SCOPED_TRACE` at every caller.

The second cleanup is in the stop-signal test. `ErrorsSoFar` concatenates every file in the scratch directory whose name begins with "stderr-", and `WaitForErrors` polls that up to 1200 times at 50 ms intervals, which is about a minute. Because this reads the scratch directory and not the tool, the test has to delete the stderr- files after each `Wait()`. Otherwise the next pass of the loop over stop signals could match text left by the previous run. That deletion is an easy step to forget, and the helpers duplicate knowledge of how `StartTool` stores its error stream.

I'll call `tool.WaitForErr(": 1 of 2 tasks done, 1 running", std::chrono::seconds(60))` on the `StartedTool` directly. That keeps the one-minute limit. Then I'll drop both file-scope helpers and the deletion loop. I still need to check how `WaitForErr` reads the stream. If it is bound to this tool's own output, as I'd expect, stale text from an earlier iteration can no longer match, and removing the cleanup is correct rather than just tidier. `OutputsAreWhole` stays because it has other uses. The `<thread>` and `<chrono>` includes may no longer be needed here, but `<chrono>` is still used for the timeout.

Edge cases stay as they are. `recursive_directory_iterator` throws if the directory is missing, and that was already true. The success helper passes the farm scratch directory, not the local one, so the check still covers only the farm side. In the stop test, `short_done` is still captured before the signal is sent and asserted after `Wait()`, so a timeout still reports the tool's full stderr.

No new test is needed, since this is a test-only refactor. The existing tests should pass unchanged and should still fail if a farm folder survives. A quick check is to comment out the production cleanup and confirm `ExpectNoFarmFolder` reports the leftover path. For the stop test, both signals in the loop should still reach the "1 of 2 tasks done" state and exit with `InterruptedExitCode(stop)` now that the stderr- files are no longer deleted between passes.